The player always sends its sound to whatever the system picks, so a listener cannot choose where it plays, for example headphones rather than the speakers. The player should let them pick an output device on this machine, remember that choice, and fall back to the system default when the chosen device is not connected. When the device disappears mid-session, the player should show it and should recover on the next play.

Today EnginePlayerAudio wraps the engine and a diagnostic callback. resume() builds the graph, which opens the sink, and then resumes a suspended real-time context. It has no notion of which device the context sends its sound to. The shell side, model::PlayerAudio, is gaining outputDevices, useOutputDevice and followOutput, so this adapter has to implement them. I keep device handling out of the engine. I pass in an OutputRouting, which is only forward-declared in the header, as an optional non-owning pointer after the diagnostic argument with a nullptr default. That way the existing call sites and tests keep compiling, and a context of its own simply has no device to choose.

The null case needs care. With no routing, outputDevices returns an empty list, followOutput returns a default OutputState, and useOutputDevice succeeds only for the empty name, which means the system default. With a routing, choose() runs inside attempt(), so a refusing device becomes false rather than ending the program. resume() should call reopenIfLost() before it builds, so that a play after the device went away asks for a device again. Tests should pin the menu listing, with the default first and marked and the current device dotted. They should also pin that a pick reaches the adapter, with the empty name for the default, and that the button is lit when the device is lost.